The W405 warning misspells "Reference System" as "Referencs System" when a DEM header's reference system is not 0. Users see the typo in the check output, and anyone grepping for the proper element name misses it. The message should read correctly.

In sectionChecksA, the check on DEMHeader.ReferenceSystem passes a good text (I405) and a bad text (W405). The I405 text already says "Reference System", but the W405 text says "Referencs System". This is a typo in a string literal, so the fix is to correct that one string to match the I405 wording. The code around the messages needs no change: the condition, the value appended via plain(h.ReferenceSystem), and the other element messages all stay as they are.

The wording of the warning is probably part of the output contract, because parser tests match whole warning lines exactly. The DemParserTest case EveryCheckThatFailsIsAWarningLine lists "W405: Element  5 (Referencs System) sollte 0 sein, ist aber 1" literally, so it has to move to the corrected text at the same time or it will fail. That test should pin the full corrected line, including the double space after "Element". Any downstream consumers that match the old misspelling probably also need a look.